The terminal and watch document windows do not come back where the user left them. The station settings already keep a stored rectangle for each of these windows, but a newly opened window seems to ignore it and open at its default size. Each window should open at its stored place and size inside the MDI area, and should record its new geometry whenever it is moved or resized. A stored rectangle that lies outside the area, is empty, or is absurdly large must still give a visible, usable window.

Today TTerminalForm and TWatchForm build their views and then just call resize with a fixed default size (480×240 and 260×200). As far as I can tell, neither reads its slot in TStationSettings::Current().windows, so the stored rect in the kTerminalWindow and kWatchWindow slots probably has no effect. It cannot be applied in the constructor either. The geometry that counts belongs to the QMdiSubWindow that wraps the form, and that wrapper, along with the viewport size needed for clamping, only exists after addSubWindow. So the first safe moment is the form's first showEvent.

I want one small helper object that both forms own, TSubWindowPlacement, built with the form and its slot index. Each form overrides showEvent, calls the base class, and then calls Attach, which takes the parent subwindow. Attach applies the stored rect with clamping and then follows move and resize so the slot stays current. Copying this logic into each form would drift apart, and the other document forms will probably want it later. The clamping rules need care. A rect lying to the right of the area keeps its size and top, and slides left until it touches the right edge. A negative-origin or huge rect is cut down to the viewport with a sensible minimum width. A zero-sized rect also needs that minimum.

The test pins down the outside and the huge case in a real QMdiArea. A rect at x=3000 must end up at viewport.width() − 300 with top 50 and size 300×200. After a move, the slot must equal TRect::FromQRect of the new geometry. A {-5,-5,100000,100000} watch rect must give a window whose centre lies inside the viewport and whose width is between 100 and the viewport width.